The connection-limit tests read the engine's own connection counts from records polled one after another, so a connection that moves between tasks can be counted twice, and the bounds get loose. The tests should instead check, from the test HTTP server's side, how many requests across all paths it answered at once.

The test server already counts, per path, how many requests are being answered and keeps a peak in FPeak. The count goes down when the body is sent or a write finds the client gone. The shared-connections test needs a peak across both paths together. Adding the two per-path peaks would overstate it, because the peaks can happen at different moments. So I keep one more counter, FActiveAll, and a peak, FPeakAll, both under FLock. The counter goes up at the same point as FActive, only when the request isn't refused as busy, and comes down in the same deleter. A getter, PeakConcurrentAll, reads the peak under the lock.

The catch belongs in the header comment. A connection the client closes early still counts until the server's next write to it. So a task's first connection, closed at the end of its part, can briefly overlap the connection taking that part over. The tests' upper bounds have to allow for that. With several tasks each keeping one, the test should check that the peak passes 8, showing the tasks grew, and stays within the shared limit plus that slack.